Across the tests and test tools, each place that needs a whole file as a string carries its own copy of the same open-and-slurp code. Some copies use binary mode and some do not, and some build a vector instead of a string. We want one shared way to read a file's full contents, so the copies stop drifting apart.

In this fixture, ReadResource opens SETUP_SOURCE_DIR plus "/resources/" plus the name as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same few lines appear nearly unchanged in the rc reader test, the icon test, the scratch folder, the prefix fixture, the PNG reader, the medium check and the working-copy test. Other places use istreambuf_iterator instead: the conformance dialogs load and the fuzz replayer, which builds a vector<char>. The file API transcript reader opens without binary mode at all.

I will put one helper in testing_support, declared in a shared support header, and have each caller delegate to it. Local wrappers such as ReadResource keep their names, so their callers stay the same. The helper should take std::filesystem::path, because some callers pass paths built with the / operator. It has to read in binary so CRLF and PNG bytes come through exactly. A missing file should still give an empty string, as the current code does. The fuzz replayer can take a string, since it only needs data() and size(). Once each file no longer uses them, its fstream, sstream and iterator includes can go. A small test should check that CRLF and NUL bytes survive the read and that a missing file gives an empty string.